The fuzz target's reply check reports a false "a reply to another request" failure when a request's id is -0.0. The server writes that id back as "-0", which reads back as the integer 0. The check should treat such an id as matching its reply, just as it already does for 1.0 and 1, so the fuzzer stops flagging correct replies.

checkReply compares the reply's id with the request's id by serialising both with MarlowickMCP::serialise and comparing the strings. The comment next to it relies on this to make 1.0 and 1 the same number. That fails for negative zero. A request id of -0.0 serialises as "-0". When the server echoes it, the "-0" it writes reads back as the integer 0, which serialises as "0". The texts differ, so the fuzzer fails on a reply that is correct.

I'll add a small helper that serialises an id and maps "-0" to "0", and use it on both sides of the comparison. I could instead compare the values numerically, but that would drop the string-equality approach that already merges 1.0 with 1 and handles non-numeric ids. Folding just this one text keeps everything else the same. A test should send -0.0, 0 and 0.0 as ids and accept the server's replies to each.